The sources do not follow one formatting style. Brace initializer lists are packed several items per line, long expressions wrap at odd points, and case labels sit flush with their switch in some files and indented in others. Include ordering is also inconsistent. The request is to bring this file and its neighbours into line with the project's formatter settings so they look uniform and a formatting check passes. There should be no change in behaviour. That matters because later real changes then show up as clean, reviewable differences instead of formatting noise.

In this file, ReadTags builds IDv1Tag from a brace list with several block.mid slices per line. metadataStep has one long conditional that chooses between QString::fromStdString and decodeEightBitText. onNotice has a switch over engine::Notice whose case labels are not indented under the switch. None of this is wrong at runtime. It just doesn't match what the formatter produces. The neighbouring files show the same pattern: the test switch statements, the SQLite bind and value switches, packed QStringList and return initializers, and include order. So the cause is drift from the formatter configuration, probably a column limit around 120, indented case labels, and one element per line once a braced list has to wrap.

I'd rather run the formatter over the affected files than hand-edit them. Running the tool keeps the result reproducible, and a later check won't flip anything back. I'll keep every expression as it is: the seven IDv1Tag fields stay in the same order with the same offsets, the RadioTitleUnicode choice stays, and the End, Seek, Meta and Free case bodies keep their statements and breaks. Include reordering in the other files only moves lines among angle-bracket headers. I should still confirm that none of them relies on being included before another.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged: the engine notice test, the tone and MP3 generation helpers, and the SQLite wrapper tests. A formatter check in dry-run mode over the tree should then report no differences, and that is what keeps the result fixed.